In the demo form, the "Editor popup" button toggles a non-modal popup that sits under it. A click on the button while the popup is open should only close it. The bug: if the user presses on the button to close the popup, drags off, and releases (so no click fires), the next real click on the button is swallowed instead of reopening the popup. Every click should be judged only by its own press.

At present, ShowEditPopup runs from the button's OnClick. It checks the popup's ClosedByOwnerClick flag, and if that flag is set it clears it and returns without showing the popup. The popup sets the flag when a press on its owner button closes it, and that happens before the button sees the press. The flag is only consumed inside OnClick. So a press that closes the popup but ends off the button leaves the flag set, and the next real click is wrongly treated as "just closing". The flag outlives the press that set it.

My fix is to take the mark on each press, in the button's OnMouseDown. There I copy ClosedByOwnerClick into a form member, FPressClosedEditPopup, and clear the popup's flag right away. FEditPopup may still be null before the first open, so both the read and the write are guarded. ShowEditPopup then checks and resets only the form member. This works because a new press always overwrites the member, so a stale value from an abandoned drag is discarded. I could instead reset the popup's flag somewhere inside the popup, but the popup can't tell whether a click followed. The button's own mouse-down is the natural per-press boundary.

A test should cover four cases: press on the button to close, drag off, then click, and the popup should open. A plain click while open should only close it. A click while closed should open it. The first click should work while the popup is still null.